When word wrapping is off, the HTML layout just drops text that runs past the right edge, so a reader can't tell that anything was cut. We want an ellipsis option. A line that does not fit should end in "..." within the given width, and a line that does fit should stay as it is.

Today, with word_wrap false, HTMLDraw simply doesn't draw text past the right side. The existing test WithoutWrappingTextPastTheRightSideIsNotDrawn pins that down, and a line keeps only one line's height. So I need an ellipsis flag on the params. When it is set and a line overflows, the text is trimmed so that the kept characters plus three dots fit the width. With six characters of room, "abcdefghi" becomes "abc...". I'd rather handle this as part of layout than by clipping the output. That is because a line can be made of several pieces. Empty <b></b> tags split it into runs, and the cut can fall exactly between two of them. So the trimming has to measure across the whole line, not just inside one text run.

The edge cases I'll cover in one table-driven test on FixedMetricCanvas. Text that fits exactly ("abcdef" in six) must not get dots. A cut that lands between pieces still yields "abc...". With <BR>, each line is judged on its own, so "abcdefgh" is cut while "xy" is drawn whole. If the width is too narrow even for the dots (two characters), nothing is drawn at all.